Pasting a very large clipboard text into the channel table costs far more memory and time than the text itself warrants. The import makes several whole copies of the text before it reads the first number, and a single token can be any length. I want the import to use bounded memory and linear time however large the text is. A token longer than a fixed limit should end the import with an error that says which number it was. For every normal paste, the rows filled must stay exactly as they are today: same separators, quoting and 100–1000 range.

Today ImportText clears the store and then builds a full copy of the text up to its first NUL. When the decimal separator is not a comma, it replaces commas with spaces. It replaces tabs, newlines, carriage returns and semicolons the same way, collapses double spaces and trims. Each ReplaceAllText call produces a new whole string. A TokenCursor then cuts tokens at spaces, with its own handling of quoted tokens. Each token goes to LocaleStrToFloat and, if it lies in range and the row is still a channel row, is written as fixed text with four decimals. Nothing limits how long a token may be, so one enormous run of digits becomes one enormous string that is handed to the parser.

Capping the size of the whole paste would be the simplest fix, but it would reject a legitimate long list of frequencies. The cost lies in the copies and in unbounded tokens, not in the number of tokens. So I want to read the text one character at a time, keep only the current token, and refuse a token once it exceeds a fixed maximum length. The error names the token's ordinal, counting from one. This is the same approach the frequency-file reader is taking with its line limit. I'll make it an object that accepts pieces and then a finish call, so a caller could feed the clipboard in chunks. ImportText becomes one Add of the whole text followed by Finish.

The hard part is giving exactly the old results without ever seeing the whole text. Separators turn into a space, and a run of them counts once, which is tracked by whether the last character was a separator. A NUL stops everything. A plain token ends at a space. A token that opens with a quote runs to the matching quote. The closing quote and the character after it are consumed, so I need a skip-one state. The token comes out wrapped in double quotes, except that an empty single-quoted token is emitted as empty. A quoted token with no closing quote runs to the end of the text.

The subtle case is trimming. The old code trims the remainder before each cut, and the whole text is trimmed at the end. Blanks (IsBlank, which probably covers more than the separators) at the end of a token therefore disappear only when nothing but blanks follows to the end of the text. So a finished plain token must be held until either the next token starts, in which case it is emitted untouched, or Finish runs, in which case its trailing blanks are stripped. Finish also treats an unterminated plain or quoted token as held.

The header needs the new class and the length constant, and this file needs base/errors.h for Error. When the length error fires, the store has already been cleared and earlier tokens may already have filled rows. Callers that catch errors around the import probably need a look to make sure that partial state is acceptable.

Tests should check that the streaming version matches the old rule on a wide range of inputs, ideally by fuzzing against a literal reimplementation of that rule, as is done for line classification. They should also check that splitting the input into pieces at arbitrary points never changes the result. Specific cases to pin down are quoted and unterminated tokens, '' versus "", trailing blanks before the end, a NUL mid-text, and comma handling under both decimal separators. Finally, a token of exactly the maximum length must be accepted, one character more must raise the error, and the message must carry the right token number.